In the end-to-end test's fake notification server, the header comment refers to a REPLY_DELAY that does not exist, and nothing says why the delay has its value. Readers need the comment to name the real constant and explain the delay, so the test's timing assumption is clear.

HastyNotices clicks each notice and closes it the moment it is posted. It holds back its reply to the post by REPLY_DELAY_MS, declared as 300. The class comment calls this REPLY_DELAY, a name the code does not have, so anyone searching for it finds nothing. The constant has no note saying what the delay is for. I will fix the name in the class comment and add a short comment on REPLY_DELAY_MS: the delay gives the application ample time to take in the answers before the reply arrives. That is the ordering the test relies on. I will not change the value, since this is about documentation.

I am also adding the <optional> and <thread> includes. They are probably used by code elsewhere in the file, and including them directly is better than relying on other headers to pull them in. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass.